While the upload check page is showing, opening a different upload information file, for example by dropping one onto the window, should bring the findings list up to date straight away. No finding may stay on the list once its cause is gone, and no new one may be missing. As it is, the list probably reflects only what was loaded when the page was entered, so it can be stale and mislead the uploader.

The findings list on page 10 is probably filled when the page is entered. Dropping a file loads new fields but leaves the notebook where it is, so nothing rebuilds the list. I want the list rebuilt whenever the upload as a whole changes while the page shows. That covers a drop, an open and a clear. I prefer that to rebuilding only on page entry, because entry is exactly the case a drop skips. I also prefer it to refreshing on every keystroke, because the user cannot type into other pages while this one shows. Whatever reload path a drop goes through should end by refreshing the list if the check page is current. I still need to look at how Drop and the open path share code, so the refresh happens in one place.

The test should pin down several things. Starting from an empty profile upload, the page shows more than one line. Dropping a clean copy of the example file leaves exactly kNothingFound. Dropping a copy whose Filename is "MyGrid.zip" then gives exactly two lines, and the second names the capital letters. That proves the stale "nothing found" is gone and the new finding is there. Finally, after ClearFields(mrYes) and returning to page 10, the list shows the empty upload's findings again, more than two lines, so clearing does not leave the last file's result behind.